The test that launches 64 message runs at once against one cache, with the server either listening from the start or only once they end, always begins from an empty cache. It never checks what happens to envelopes that an earlier run left behind for the same DSN, which every one of those concurrent runs may try to pick up and send. I want that test to start from a cache already holding such leftover events and to demand that each of them, like each new message, is delivered exactly once or counted lost exactly once.

Right now expectEveryEventDeliveredOrCountedOnce makes a vector of 64 empty strings called captured. It starts one thread per slot, and each thread runs the CLI with "message" and keeps the first 32 characters of its output as the event id. After the threads join, the server starts listening, a flush and one more message follow, and the rest of the helper checks every id in captured. The cache these runs share is empty at the start. The races that matter most in practice are probably not between the new messages, each of which is written by its own process. They are over the envelopes already on disk, which any of the 64 processes may claim, send or drop. The test says nothing about those.

The code that builds such leftovers already exists inline in ProcessesFlushingOneCacheAtOnceSendEachEnvelopeOnce. It makes DuviduOptions with the server's DSN, creates a DuviduFileManager through initWithOptions, and stores 30 envelopes. Each envelope is a single "event" item whose JSON carries a fresh DuviduId and level "error". Copying that block into the helper would leave two copies to drift apart, so I am lifting it into a free function in the anonymous namespace. It takes the IngestServer and a count and returns the file manager together with the id strings, in a small struct. The flush test still needs the manager afterwards to assert that envelopePaths() is empty. The message helper only needs the ids, so returning both lets each caller take what it uses. I am dropping the ASSERT_TRUE(cache) check. A bare ASSERT cannot be used inside a function that returns a value, and a null manager would fail loudly at the first storeEnvelope anyway.

In the message helper, captured now starts as the 30 earlier ids and is resized by 64. The thread loop runs from index 30 to the end, so each run writes its own slot and never overwrites an earlier id. That 30 appears twice, once as the count and once as the loop start, and the two have to agree. If one changes alone, either earlier ids get overwritten by run output or empty slots reach the checks. Starting the loop at the vector's size before resizing would remove that coupling, and I may do that. The later checks walk the whole of captured, so the earlier ids fall under the same rule without any new assertion. That rule is delivered once or counted lost once. I still need to look at whether those checks make any assumption that only the 64 run ids would break, such as expecting each id to appear in a run's output.

The file manager in the message helper goes out of scope as soon as its ids are taken. That is probably fine, because the envelopes are files on disk and the CLI processes open the cache on their own. Still, I should check that releasing the manager or its dispatch queue does not cancel pending writes. If storeEnvelope writes through that queue rather than straight away, the envelopes might not all be on disk before the runs begin.

The flush test keeps its behaviour. It fills sentTimes with zero for each returned id, runs four flushing processes, expects each id sent once and exactly 30 entries, and expects the cache directory to end up empty. It now reaches the manager as cache.files.

Both uses of the helper must pin down the same thing. No envelope an earlier run left behind is sent twice or silently lost while several processes work on the cache at once. This must hold whether the server is listening while the runs happen or only afterwards.